Windowing the analysis frames in TimbreAnalyzer::windowFrames spends too much time on a per-sample modulo to find the window position. The routine should run faster while producing exactly the same windowed input and zero padding for every sample count.

Right now windowFrames walks every available sample once and looks up window_[i % kFrameLength]. That is an integer remainder per sample in a hot loop. It probably also keeps the compiler from vectorizing, because the window index does not advance in a simple linear way. I could carry a running window index and reset it at kFrameLength, but that trades the division for a branch. Instead I split the work. An outer loop steps over each whole frame, and an inner loop runs n from 0 to kFrameLength, so the window index is the plain loop counter. A short tail loop then handles any leftover partial frame using i - whole.

Output has to stay identical. whole is available rounded down to a multiple of kFrameLength, so in the tail i - whole equals i % kFrameLength. The per-sample expression is the same as before, and so is the std::fill of zeros past available. If count is shorter than one frame, whole is zero and only the tail runs. If count is at least total, available is total. total is kTimbreFrames times kFrameLength, so whole equals total and the tail is empty. A test should check the result against the old modulo formula for these counts: zero, less than one frame, an exact multiple, a non-multiple, and more than total.